The "Altre informazioni" dialog for invoices builds its own keyboard and focus behaviour by hand. It has its own Enter ring over the six vehicle fields, its own focus frame around each edit, and a destructor that exists only to clear focus before the frames disappear. Other forms need the same behaviour, and each copy can drift from the others. This dialog should behave exactly as it does today: Enter cycles through the six fields and never reaches the buttons, a frame shows around the focused field, and closing the dialog is clean. It should get that behaviour from the common form toolkit instead of wiring it locally.

Today the constructor builds a list of txtVeicolo, txtMarca, txtColore, txtImmatricolazione, txtAlimentazione and txtTarga. It gives each one an OnKeyDown that, on IsEnterKey, moves focus to the next field with Qt::OtherFocusReason and wraps from the last back to the first. addField makes a frame with MakeFocusFrame, places it at x − 4, y − 4 with a size of 200 by 30, and shows or hides it from OnEnter and OnExit. The destructor clears focus from any focused child so its OnExit runs while the frame still exists. The Enter ring and the frame logic are the same pattern other forms need, and the year menu is moving to a shared chain helper in the same way.

So I replace the loop with the shared ring helper, passing the same six edits in the same order and the same focus reason. I replace the frame code with the shared focus-frame helper, using a margin of 4. That lets me drop the QKeyEvent include. The destructor can only go if the shared frame helper guards its own teardown, so that an exit event after the frame is destroyed does nothing. I still need to confirm that in the toolkit, along with its declaration in the header. I also need to check that a margin of 4 around the edit gives the same 200 by 30 box as the fixed geometry did. addField's frameName parameter probably becomes unused.

Tests should pin down four things. Enter steps through the six fields and wraps from txtTarga to txtVeicolo. Enter never focuses btnApplica or btnAnnulla. The frame appears and hides with focus. Destroying the dialog while a field has focus causes no crash or stray access.